The monitor's live view only runs where ncurses and POSIX terminals exist. On Windows it cannot be built or used, so people there are left with the one-shot output. We want the same live screen on Windows: the device header, error line, scrolling channel list with its colours, alarm records, and the same keys (q, arrows, PgUp/PgDn, Home, End). On Linux its looks and behaviour should stay as they are. The screen still has to pick up new alarm records promptly while it waits for keys or the next device read.

Today the screen code talks to curses directly. It checks isatty on stdin and stdout, calls initscr, sets cbreak, noecho, keypad and nodelay, hides the cursor and sets up five colour pairs. It draws with erase, attron and mvaddnstr, sizes the layout from LINES and COLS, and reads keys with getch until ERR, matching KEY_UP, KEY_NPAGE and the others. Between frames it polls standard input and, while the feed is bound, the alarm feed's descriptor, until the next device read is due. All of that is POSIX and curses, so none of it builds on Windows.

I will move the terminal work behind a ConsoleScreen in the platform layer and keep this file free of platform code. ConsoleScreen::Open returns null when there is no usable terminal, and that keeps the current "needs a terminal (use --once)" message and exit code 1. Screen gets a pointer to the console along with the feed. Draw brackets each frame with BeginFrame and ShowFrame and takes its row count from the console, so the alarm area is still clamp(rows / 4, 3, 10) and the list fills the rest. Put turns into a member that forwards to the console, and Footer fits its text to console->columns(). The colour names stay as they are, as constants that map onto ScreenColour values: alarm red, warning yellow, event cyan, no value blue, title green, plain the default. That way ColourOf and the line builders do not change. Key codes become kScreenKeyUp and the rest, and the read loop stops at kScreenNoKey. The endwin call goes away because the console object is destroyed when RunScreen returns, and I expect its destructor to restore the terminal. That needs checking in the Linux implementation.

The wait is the harder part. Passing the feed's descriptor to poll assumes the mailslot is something a process can wait on. On Windows no handle signals that a mailslot message is waiting. I could give the console a way to also wait on a feed handle, but that would tie the platform screen to the alarm feed and would still leave nothing to wait on under Windows. I will do the same thing on every platform instead. WaitForInput waits only for keyboard input. While the feed is bound, the wait is capped at a short step, kFeedStepMs = 50, so Drain runs often enough. When the feed is not bound, the wait still runs until the next device read. Because this file then never uses AlarmFeed::descriptor, I can remove that accessor, and I should search for other callers first.

On edge cases: a wait time that has already passed is still clamped to zero before the cap. The cast to int is fine because the value is at most the read interval or 50. If the window is very small, rows can get tiny, and list_rows still has a floor of 1. The footer row is rows - 1, the same as LINES - 1 was before.

Some related work goes with this. The header comment should describe the console on Windows. main should refuse --instance on Windows, because the instance objects there are named system objects. Standard output should pass bytes unchanged, so that the --once and JSON output match across platforms, which KeepStandardOutputBytes is for. The build has to stop linking this tool against curses and pick the right console implementation for each platform. That needs a look.

Tests should pin down several things. Open must fail without a terminal, and the fallback message and exit code must stay. Each key constant must map to the same scroll change as before, including End clamping to max_scroll. The layout arithmetic must come out right for a given row count. With the feed bound, records must show up within roughly one feed step even when the read interval is long.